A page procedure can only produce a single page today. A drawing taller than one sheet is cut off in the preview, in the PDF and on paper. A page procedure should be able to draw several pages. The preview should let the user page through them, and print and PDF should write every page.

The print engine keeps one page procedure, PrintPreView. SettSide installs it, TegnSide draws it once onto a target, and ResetPrintEngine clears the state. Nothing tells the procedure which page to draw, and nothing lets it report how many pages it has. I am adding two globals: SideNr is the page being asked for, counted from 0, and SideAntall is the page count the procedure sets. TegnSide sets SideAntall to 1 right before calling the procedure, so a one-page procedure never has to know about either value. I am not changing the procedure's signature, because that would break every existing page procedure. SettSide sets SideNr back to 0, so a newly installed procedure starts on its first page. ResetPrintEngine restores both defaults.

The output targets loop over pages. The first draw reports the count. Each loop saves SideNr beforehand and restores it afterwards, so the preview stays on the page it was showing. The preview clamps SideNr when the count shrinks. Tests should check paging in the preview, that the PDF gets every page, that the shown page survives export, and that a one-page procedure keeps the plain window title.